The Poisson cumulative procedure needs three small file-local shims so that its one templated body can run on both the Python-value arithmetic and the double arithmetic. They convert the term count to a machine integer, take lgamma of the term index, and take the largest term. Other procedures write the same kind of glue for themselves; the SNR-target procedure, for one, has its own squared-ratio shim. This duplicates logic that belongs in the arithmetic layer. The procedure bodies should express these steps directly through the arithmetic, with identical results and refusals on both paths.

Right now `poisson_sum` calls `term_count`, `log_factorial` and `largest`. Each has one overload for `ValueArith` and one for `DoubleArith`. On values, `term_count` goes through `ov::py::value_to_i64`, which refuses a big int or a non-int. On doubles the count is already an `int64_t` and passes through. The value version of `log_factorial` is just `a.fn(MathFn::Lgamma, i1)`. The double version casts the index to double first, because `DoubleArith::fn` is called with a double. `largest` on values builds a list and calls `py_min_max` with `true`, which gives the runtime's refusal when there are no terms. On doubles it uses `require` on a non-empty list, then makes one `lt` comparison per later term and keeps the first index on ties.

None of this is specific to the Poisson procedure, so it should live in the arithmetic classes. I'm giving `ValueArith` a `machine_count` that wraps `value_to_i64`, plus an `int64_t` overload that returns its argument. `DoubleArith` gets the identity version. I'm also adding `ValueArith::max` over a `Vec`, and the double side needs the same loop of one comparison per term. For lgamma, I'd rather not keep a cast at the call site. `DoubleArith::fn` should accept a whole number and convert it to the nearest double, the way the runtime converts an int before a math function. The count here is at most about a thousand, so the conversion is exact either way. In general, though, the conversion has to be round-to-nearest from 64 bits, not through 32 bits or a float.

The same cleanup applies to the SNR-target procedure's `squared_ratio`. That becomes a `pow_or_refuse` on both arithmetics. On values, only an Overflow from the power turns into the body's refusal with the given message, and other errors such as ZeroDivision stay as the runtime's errors. On doubles, the power already declines on overflow, so the message goes unused. Once these are in place, the `compare.h` and `convert.h` includes in this file are no longer needed.

Tests should check that `machine_count` agrees on both sides for the edge ints, and that on values it refuses a bool-free conversion the way `value_to_i64` does. `max` should be checked on an empty list, on each edge number alone, on pairs where a tie of signed zeros keeps the first, and with NaN among the values. `fn` on whole numbers should be checked against ints that a narrower conversion would change, such as 16777217 and 9007199254740995. `pow_or_refuse` should be checked separately so that only Overflow becomes the refusal.